The display backend carries its own hook for common file dialogs (open and save), and the headless backend keeps a queue of file answers and a log of file requests. File dialogs are answered by the file dialog layer, so this second path duplicates that work, and a script's "file" line ends up feeding a queue that the real dialogs never read. The backend should only handle message boxes, window events and modal dialog input. Scripts that still contain "file" lines must go on parsing and running without error.

Today `DisplayBackend` declares a virtual `file_dialog` that takes a `FileDialogRequest` (owner, save flag, title, folder, file name, default extension, filter pairs, filter index, flags) and by default returns nothing. `HeadlessBackend` overrides it. Each call records the request in `file_requests_` and pops the next answer from `files_`, or returns nothing when `files_` is empty, and `file_dialogs()` hands the records back to tests. When `push_input` meets an `InputKind::file` event, it queues a deferred `push_file` with the event's text, or with nothing when the event is a cancel. It does this the same way answer events are deferred.

The trouble is ownership. File dialogs take their answers from the file dialog layer, so this backend hook is a second place that answers them. A test that scripts a `file` line gets it consumed here, and that probably hides what the actual dialog code path sees. One option is to keep the virtual and have it forward to that layer, but that only keeps two entry points in sync for nothing. I would rather drop the struct, the virtual, the default, the headless override, `push_file`, `file_dialogs()`, and both member queues, and stop clearing them in `clear()`. `std::pair` was only used for the filter list, so `<utility>` can go from the header. I won't remove other includes without checking their users.

One case needs care. The text form in win32/input.h still has a `file` event, and `push_script` must not start refusing scripts that use it. So the `InputKind::file` case in `push_input` stays as a case, returns without queueing anything, and gets a comment saying where the answer now comes from. If it fell through to the default, it would call `apply_input` on a dialog with a file event, which is wrong. I also want to check that no other caller of `display_backend().file_dialog` remains before building.

For the tests, the modal-script test stops calling the backend's file dialog. It loses its `file` line and the expectations on the path and on `file_dialogs()`, but it still checks the nested dialog, the `IDNO` answer and the one recorded message box. The test about file dialogs being cancelled without an answer goes away, because that behaviour now belongs to the file dialog layer and should be tested there.